The real-projects test that marks code lines and the PC row decides whether the simulated board can run a project from a fixed 128-byte internal-RAM rule kept in the project-facts reader. That judgement belongs with the board, not with the facts about a project's files. The skip check and its reason should come from board knowledge, so that each skipped project reports the board's own explanation.

Right now the test skips a project when `facts.Built() && !facts.FitsInternalRam()`. That check reads the map's ?STACK segment start from `RealProjectFacts::stackStart` and compares it against 0x80. The skip reason is a fixed string about the target's 128 bytes of internal RAM. The facts struct is meant to say what a project's files show: whether it was built, whether its image matches the map, and whether its listings carry tables. Whether the board can run the program is a separate question. So I am taking `stackStart` and `FitsInternalRam` out of the facts struct and asking a board-side helper, `BoardRunsProgram(project, why)`, declared in source_facts.h. It returns whether the board can run the project and fills in the reason when it cannot.

The skip message then comes from `why` instead of being hard-coded, so it stays correct if the board's RAM size or the rule changes. There is one difference to watch. The old check only applied to built projects, and a project without a ?STACK segment failed `FitsInternalRam`. I still need to look at how the helper treats unbuilt maps and maps with no stack segment. The test should still cover projects whose stack fits and skip, with a clear reason, those whose stack does not.